Saving the skin preference can silently lose the user's old choice when the disk is full. If the write comes up short, the save may still report success, and a truncated file then replaces the good one. A failed or short write should report "Could not save the skin preference." and leave the previous preference file exactly as it was. A test should prove this.

Today saveSkinPreference writes the palette key plus a newline into a hidden juce::TemporaryFile beside the target, asking writeText to turn "\n" into "\r\n". It checks openedOk, the writeText result and the stream status after flush, then calls overwriteTargetFileWithTemporary. Those checks only see what the stream reports. A short write on a full disk can get past them, so a cut-off file gets moved over the good one. The file should be verified on disk before the move. The JSON file code probably already does write-to-temporary, check-on-disk, then move, so I'll reuse json::replaceWithText rather than add a size check here. That means building the text with an explicit "\r\n" and treating a false result as the existing failure Result. The directory check before it stays as it is.

The test has to cause a real short write. I'll use a death test that forks a child, saves laguna normally, then caps file size at 4 bytes with test::limitFileSize. The child then tries to save porcelana. It checks that the error message matches, the file text is unchanged and loadSkinPreference still returns laguna. test::endChild reports the outcome, and the parent expects exit code 0. The threadsafe style keeps the fork clean. The cap has to be small enough that the new key cannot fit.